Right now the report preview widget gives a caller no way to inspect what a prepared page holds. Tests and code on the other side of the library boundary can't check which texts a page draws, or how many lines and outlined shapes it draws. I want the preview to report both for a page, reachable by name through Qt's meta-object system.

ReportPreview holds the prepared report in m_report. Each page there has a list of DisplayCommand variants, and the preview already exposes pageCount and currentPage. It has no per-page content queries, and since the header is adding Q_PROPERTYs for the page state, these queries should be Q_INVOKABLE too. That way a caller can use QMetaObject::invokeMethod without the renderer's headers. pageText walks a page's commands in drawing order, collects the text of each DisplayText, and joins them with newlines. pageLineCount counts every DisplayLine, plus every DisplayShape whose outline colour has a nonzero alpha. Unstroked fills are not counted, because they don't read as lines.

Both functions have to guard the page index against pageCount(). Out of range, pageText returns an empty string and pageLineCount returns 0. Tests should cover that out-of-range case, text order on a known page, and that a shape with a transparent outline is not counted.